Redrawing the chart view is slow on large charts. Every paint walks all elements, and so does every scroll-bar update, even when only the window has moved. Drawing should use a spatial index that stays correct when elements change, without rebuilding it on every repaint.

At present the document holds its elements and undo states, but nothing outside it can tell whether those elements have changed since it last looked. RenderChart and SyncScrollBars both walk the whole list. An index kept by the editor needs a cheap staleness test. Comparing the element list alone would miss changes made in place, so I want a plain counter on the document. Every mutating path bumps it: AddElement, TakeElement, CopyElementList (even when undo is off), ClearUndoCache, SetUndoLevels and NotifyStateChange. Code elsewhere that edits elements directly calls NoteChange.

A counter is simpler than tracking dirty elements. The catch is that in-place edits will be missed unless callers report them. So SetModified and InvalidateChart should note a change, and CentreOn should too, because it recomputes bounds. AfterOriginChanged and resize only move the window, so they must not invalidate the index. That means splitting out a plain RedrawView. Tests should check that each mutating call and each undo-state switch bumps the count, and that a pure scroll leaves it unchanged.